The screen copy's read-back path allocates a full screen-sized image buffer on top of the screen-sized shadow it already keeps. This doubles the memory cost on large screens. Reading composed areas back should need only a small, bounded buffer while giving the same shadow contents.

Today Update lazily creates image_ as a TXImageBuffer of width_ by height_. It then reads each changed rectangle, and the whole screen when reread_ is set, straight into shadow_ through ReadArea on canvas_. The shadow is already a full 0x00RRGGBB copy of the screen, so the staging buffer is a second screen-sized allocation, and it can be large. I'll add a ReadBack(const XRectangle&) helper. It keeps a buffer of only a band of rows: full width, at most 128 rows, or height_ if that is smaller. It walks the area top to bottom in bands, each band's TPixelRect pointing into shadow_ with stride width_*4, and it returns false on the first failed ReadArea. Update calls it both for the changed rectangles and for the whole-screen reread, so the error handling and the history bookkeeping stay as they are.

I'm choosing bands over per-rectangle sized buffers because those would still grow to full screen on a full reread. One edge case: image_ is also used by ReadShown for arbitrary areas, which now share the banded buffer. That still needs a check that ReadArea can handle an area taller than the buffer, or that ReadShown's areas stay small. Tests should cover areas taller than one band and a final partial band. They should also check that a whole-screen reread matches the screen exactly.